The grid selection test relies on a small helper, `Indices`, whose only job is to turn a brace list into a `std::vector<int>` so the result can be compared against the grid's selection. That indirection adds nothing, and a reader has to look it up. The expected selections should be written directly as vectors, with nothing but the helper lost from the file.

At present `Indices(std::initializer_list<int>)` just returns its list as a `std::vector<int>`. It is used in three comparisons against `g.Selected()`, one each after the click, the modified clicks and the End key. Those comparisons already compare vectors, so building the vector in place says the same thing without a detour. A broader rewrite of the test is not needed. Related tests are also being made plainer, for example by dropping an `initializer_list` loop elsewhere. I drop the helper and write `std::vector<int>{...}` at each use.

One edge case is macro parsing. `QCOMPARE` is a macro, so `std::vector<int>{2, 4, 5, 6}` would be split at its commas into extra macro arguments. That case needs an extra pair of parentheses. The single-element cases `{7}` and `{39}` contain no comma and can stay bare. Nothing else in the file seems to use `Indices`, but I should grep to confirm before deleting it. The expected values stay exactly as they are: 7, then 2, 4, 5, 6, then 39. The test keeps pinning down the same selection behaviour.